When a minute entry would push sleep below zero, the correction currently cuts the row just typed. This throws away the user's fresh input even when the sitting row still has minutes to spare. Sitting should absorb the shortfall first. The typed row should be trimmed only for whatever sitting cannot cover, and the day must still total 1440 with no negative row.

Per its header comment, KorrigiereTagesminuten balances sitting-row changes, and any change while a work level is chosen (palProzent != 100), with sleep. Otherwise sitting gives or takes the excess while it holds more than the excess, else sleep does. When sleep would drop below 0, it is set to 0 and the whole shortfall is cut from the row just typed (zeile), then from other rows from row 9 down. That is surprising: the user just entered that value, and sitting is the natural buffer. Sitting is no longer skipped when sleep already did the balancing, for example with a work level chosen.

I'll change the overflow path so that after sleep reaches 0, sitting gives the shortfall up to what it holds. Only the rest comes off zeile, then the other rows from 9 down. Edge cases need care. When zeile is the sitting row itself, sitting must not "give" to itself, so that case probably goes straight to the cutting fallback; I need to check the implementation. Sitting can also be exactly zero, or too small to cover everything. The header comment needs updating to match. Tests should pin down four things: the sum stays 1440, no row goes negative, sitting shrinks before the typed row does, and the typed row stays intact when sitting covers the full shortfall.